Bank remittance records do not treat their texts the same way other outputs do. Here only plain ASCII is written directly, and any other character goes to PadField. Letters beyond the vowels with diacritics, and symbols, can therefore end up in a record as bytes the banks do not read, or as nothing useful. I want every text in a record to go through the project's single conversion for output texts. A line break inside a value should become one blank, and each letter should take its closest ASCII form. Plain ASCII values should come out exactly as they do now. The date fields should follow the same route.

Today `put` trims anything at or below 0x20, plus 0x7F, from both ends of a value. It then scans what remains for a character at or above 0x80. If it finds one, it hands the whole field to PadField. If not, it writes the field byte by byte: lowercase letters are upper-cased, control characters become blanks, and the field is padded to width on the chosen side. `ddmmyy` skips `put` completely and writes its Latin-1 bytes or six blanks itself. The result is that this file has its own rules for what a bank field may contain, while PadField's helper only stripped diacritics from vowels. That is the gap: a ç or a symbol did not get a proper ASCII form.

PadField is now moving to the shared output conversion with the BankAscii charset, so the fast path here has to agree with it exactly. The cleanest way is to ask first whether that conversion would change the text at all, using `kv::outputUnchanged` with BankAscii. If it would change it, PadField handles the field. I considered keeping the local "non-ASCII only" test and the local control-character rule. That would keep two definitions of "clean" that could drift apart, which is precisely what this work is meant to remove. Once the check covers control characters, the fast path only ever sees printable text. So it trims just spaces and drops the control-to-blank mapping; upper-casing a–z stays. `ddmmyy` now goes through `leftBlank` with width 6, so a date is also a text of the record. An invalid date becomes an empty string, which gives six blanks as before.

The edge cases mostly concern the boundary between the two paths. A tab, DEL or line break at either end used to be trimmed in the fast path. Now it sends the value to PadField, which trims after converting. The check also covers the whole string, not just the part inside the trimmed ends, so any such value takes the slow path. A value longer than its width is still cut to `w` on both paths, and a width of zero or less still returns nothing. Ñ is left to PadField, which writes it as 0xA5 per its own comment.

A test should confirm that plain ASCII fields are byte-for-byte what they were, including upper-casing, padding on the correct side with the fill character, and cutting to width. It should also check that a field with a line break inside becomes one blank and keeps the record at its fixed length. Letters like ç and non-vowel diacritics should come out as ASCII. Identical visible content should give identical bytes whichever path it takes. Finally, `ddmmyy` should give six digits for a valid date and six blanks for an invalid one. I should also look for other writers in this file that append bytes without going through `put`.